The Ardour test scripts each carry their own copy of the same Lua preamble. That preamble picks the dummy back end and defines plug-in lookup, control setting and waiting on the transport. The copies have already drifted apart: the matching test polls with different limits from the level tests. Each script should begin from one shared preamble, so that a fix to the helpers reaches every test.

Right now one test file keeps a `luaHelpers` string with `find`, `control`, `set` and `advance`, and joins it in front of each script body. Its `advance` polls up to 1200 times at 50 ms, and a comment explains that the dummy engine can fall behind the clock. The matching test repeats the same functions inside `matchingScript`, but its `advance` loops 2400 times at 20 ms and has no such comment. That duplication is how the two drifted. I'll move the 50 ms/1200 version into the test support code next to `replaceSessionChunks`, as a function that returns a `juce::String`, and declare it in the support header with a comment saying what it provides.

Each caller then prepends it. The level tests keep only their own `peak` helper, as `peakHelper`, after the shared text. The matching script drops its copy, and the `$FOLDER` replacement now runs over the combined string. Because the matching test takes on the shared polling, it should still reach "DONE" within its 300 limit. No new test is needed: the existing Ardour tests passing is the check.